Writing a store from a source passed through unchanged is slower than it needs to be. Each decoded picture goes whole through conversion to RGBA and then gets written, so a full frame moves through memory twice. The store writer should take the decoder's pictures straight in, converted and written a band of rows at a time while the data is still in cache, with no full RGBA frame kept around.

Today StoreWriter::placeFrame takes one whole RGBA frame with a stride and an opaque flag. It writes the frame at its index and counts it under m_placedMutex by bumping m_placed and m_placedEnd. For StoreOutput to convert and write a decoder's picture in bands, the writer needs two entry points. placeRows writes packed rows y0 … y0+rows−1 of frame `index` at header bytes + index × frame size + y0 × rowBytes. framePlaced then counts the frame once its last band is down. Splitting the write from the count keeps the gap check at finish() meaningful: a frame only counts when it is complete. The caller sets A to 255 itself when there is no key, so placeRows has no opaque flag.

placeRows checks the same state placeFrame does, under the lock: sound not started, not finished, header.frames still 0, index not negative. It also checks the band bounds, y0 ≥ 0 and y0+rows ≤ height. Any failure throws the same "came out of place" error. The file write itself happens outside the lock, so bands from different workers can write concurrently. StoreOutput gains takesDecoded and writeDecoded, plus width, height and keyed members. The pipeline's queue depth for unordered writers of decoded pictures changes too. A test should confirm that frames written in bands and in any order read back identical to frames written whole.